When a database server stalls, a refresh of the indicator windows can hang without end, because statements on server connections have no limit on the client side. The whole application freezes while it waits. A refresh round should have an overall time limit for its server statements. A statement still running when that time runs out should be cut off, and the connection should be treated as lost for the rest of the round. Quick probes that a healthy server answers at once should also be able to get a tighter limit, so a dead server is noticed early.

Today a WaitRound only tracks SQLite busy waiting: the busy budget spent, and which connections gave up so their later statements fail at once. It has no notion of time for server connections, and nothing stops a stuck server statement. The round state is per thread. A new round saves the outer one in outer_ and restores it in the destructor, which handles a refresh started from an error box's event loop. So the fix belongs here. I'll give the constructor an optional deadline, with zero meaning no client-side limit, and hand the actual cutting off to a watchdog (server_watchdog). TDM::BeginRefresh will pass its refresh deadline.

The nesting case takes the most care. When an inner round begins, the outer round's armed connections must be disarmed so that the inner round does not trip them. When the inner round ends, the outer deadline should move forward by the time the inner round lasted, so the outer round's clock stands still while it is interrupted. I keep a started time and a set of armed connection names in RoundState for this. At the start of a round I arm every existing connection. Connections opened later in the round need arming too, so I add ArmRoundDeadline and call it after a server connection opens; outside a round with a deadline it does nothing. For probes I add ShortDeadline, an RAII guard. It arms the connection for the smaller of its own limit and the round's deadline. On destruction it restores the round's deadline only if the connection was armed by the round and the watchdog did not cut it; otherwise it disarms.

FailedStatement's doc needs updating: a cut-off statement also gets the Russian explanation and closes the connection for the round. Tests should cover these points. A statement past the deadline fails and the connection stays failed for the round. A zero deadline arms nothing. A nested round pauses the outer deadline and extends it on exit. ShortDeadline never goes beyond the round and leaves a cut connection disarmed.